The trade query screen has the same steps written out several times. "Set the range to today", "take the range from the date picker" and "stop the spinner, empty the table and redraw it" each appear in more than one handler. The table refresh also receives the query type as text and parses it again, although callers only ever mean a number. This makes it easy for one path to drift from the others, for example for the spinner to stop differently on reset than on reload. I want each of these steps to live in one place and the type handled as a number, with no visible change in behaviour.

Today didLoad and the fallback branch of resetAllData both fetch today's date with tools::getDateWithFormatter(DayFormat, m_with.login) and pass it twice, with TodayTitle, to setDateForBegin. resetAllData and upRequestRangeDateForActiveUser both copy begin, end and title out of m_pullDownDateVC into setDateForBegin. The clearing sequence appears in reloadClearTradeDataWithType and again at the end of resetAllData: stop m_waitIndicator, DeleteAllRows on m_tableData, then refreshTableWithType(QString()). Only the reload copy carries the comment explaining why the spinner stops at once rather than queued, even though resetAllData relies on the same reasoning.

I'll pull these into three small private helpers. One sets today's range, one takes the picker's range, and one clears the table. The spinner comment moves onto the clearing helper, since that is now the only place where the ordering matters. The header declarations get short comments saying what the clear does. The picker helper assumes m_pullDownDateVC exists. Both callers already guarantee that: resetAllData checks it, and upRequestRangeDateForActiveUser either has one or resets it just before. I want to keep that precondition and not add a null check that would hide a broken call.

The larger cleanup is the type parameter of refreshTableWithType. It takes a const QString&, checks tools::isNilOrEmpty, then calls toLongLong twice and copies from the account cache only when the value is positive and an active user exists. Every call site I know of passes QString(), so the string form only adds parsing. I'll make it qint64. Passing 0 keeps the old "no cache copy" meaning, because an empty string parsed to 0 and failed the positive test anyway. I'll also fetch the active user only when type is positive. That skips a lookup that was wasted before; otherwise the outcome is the same. onDataReady has a similar string-to-number pattern. It reads "reqType" as a string and then compares type.toLongLong() with queryType(). I'll parse it once into a qint64 at the top so the comparison reads directly.

I considered keeping the string signature and only wrapping the empty call. That would leave the text-to-number conversion in the one function that should simply act on a number. A qint64 matches queryType() and the copyTableData argument, so the string form has no caller-side reason to exist. Before I switch it, I still need to grep the whole class, and any subclasses or delegates, for other callers of refreshTableWithType that might pass a real type string. Those would have to convert at the call site.

Edge cases to keep straight: a negative type should still skip the cache copy, as it did before, because the test stays strictly greater than zero. A missing or non-numeric "reqType" still parses to 0 in onDataReady, which matches the old behaviour. Sorting by m_clickTableHeadSortDescriptor after the refresh stays in place. The spinner must still stop synchronously in both reset and reload, before any new query starts its own spinner.

A test should pin down several things. After resetAllData and after reloadClearTradeDataWithType, the table is empty and the spinner is not showing, even if a query is issued right after. Reset with a picker present takes the picker's begin, end and title, and reset without one falls back to today with TodayTitle. refreshTableWithType with a positive type copies from the active user's cache, while 0 or a negative value leaves the rows alone. onDataReady ignores notices whose reqType does not equal queryType().